Matching many names against the same Like pattern is slow. Every check re-reads the pattern from scratch, so purge tables and zip entry selections get expensive on large archives. A pattern should be read once and then reused for every name, with the same matching rules as today.

Right now likeMatch and likeIsValid each tokenize the pattern into a fresh std::vector<Token> on every call. PurgeMatcher::firstMatch calls likeMatch once per wildcard pattern for every name, and the zip EntrySelection calls it once per part for every entry. So the same pattern gets tokenized again for every name it is tested against. I want a header-level LikePattern class that tokenizes once in its constructor and exposes isValid and matches. I'll keep the token vector behind a pimpl (a forward-declared Tokens struct held in a unique_ptr), so Token stays private to the source file.

A null pointer will stand for a malformed pattern, and matches then returns false, just as likeMatch does today. The class has to be movable, because it will live in std::vector for PurgeMatcher's wild_ and for the selection parts. That means an out-of-line destructor and noexcept move operations. likeMatch and likeIsValid stay as thin wrappers, so other callers keep working. Tests should check that LikePattern gives the same answers as likeMatch for valid and malformed patterns, including after the object has been moved.